The field-count check quotes each record's keyword before it knows whether anything is wrong. That work is thrown away for every well-formed record, and it probably slows checking on large files. Keyword and value quotes should come straight from the field's own span of text, and only when a warning is actually written. The message wording must stay exactly the same.

Today `campi_sulla_riga` builds `kw` at the top of the function, before the loop over values. It does this by turning the key field into a location with `c.di_campo(r.file, r.chiave)` and then quoting that location through `citazione(const luogo&)`, which reads the line text back. Most records have every value on the key's line and no trailing text, so they produce no warning and the quote is never used. Going through a line-and-column location probably also means walking the file text to find the line. I add a `citazione(file_sorgente, const campo_testo&)` overload that slices `testo(f)` by the field's `inizio` and `fine` offsets. It returns an empty string if `inizio` is past the end or `fine` is before `inizio`. I make `kw` a lambda so the quote is built only inside the two places that write a message.

Other callers change with this. `chiave_con_altro` and `chiave` switch to the overload. `valore` now looks up the record itself, returns empty for a missing record, and uses the key when `campo` is out of range. I still need to check that this matches what `di_record` did. Tests should pin the exact text of both field-count messages, including the quoted keyword and any non-ASCII characters. They should also check that a record with out-of-range offsets quotes as empty rather than throwing.